The game logic still reaches everything through one big client object: the table state, the window, the network pump, the lobby link, the connection parameters and shutting the program down. As a result, none of the game code can be built or tested without building the whole client. Each part should depend only on the pieces it actually uses. A hand card's picture position should also no longer live inside the card entry, because it is display bookkeeping and not part of the card. Behaviour at the table must not change.

Right now the Game methods pull what they need out of `client_`: `client_.table`, `client_.window`, `client_.pump`, `client_.lobby`, `client_.params`, and `client_.endProgram()` when there is no lobby left to return to. So Game needs the full client header and a whole Client to exist. The network pump has the same problem. It reads `client_.params`, `client_.lobby`, `client_.ended()`, and asks `client_.proxy` to start the SOCKS5 negotiation directly. The object graph loops back through Client at every point. Nothing can be built in isolation, and it is hard to see which part actually touches what.

I want Game to hold its collaborators itself: the table state, the window, the pump, the lobby link, the connection parameters, and a small object that owns the program's lifetime. Game should include a narrow header that declares only those parts. The method bodies then barely change. The local aliases such as `TableState& table` stay and are simply bound to members. The `client_.endProgram()` call in `confirmExit` becomes a call on the lifetime object. I'm keeping the aliases on purpose so the rest of each body stays readable and the behaviour is easy to compare. I could have passed Client in as an interface, but that would keep the single funnel and only hide it. The pump gets the same treatment through its constructor. For SOCKS5 it announces that it wants a tunnel instead of calling the proxy, so it no longer needs to know about the proxy. The chat-blink job leaves the pump as part of this, so whatever starts the blink probably needs to be rewired; I still need to find that caller.

While I'm touching the deal code, I'm moving the picture slot out of `HandEntry`. The entry was `{value, raised, pictureSlot}`. The slot only says which picture box shows the card, and it is reset and reassigned on a different schedule from the card itself. I'll keep it as a per-seat array next to `cards`. `clearHands` resets it in one assignment to an all-empty value, which should mean -1 in every position, as the old per-entry reset did. Then the card loop only clears `raised`.

The edge cases are in `dealHand`. Before, assigning a fresh `HandEntry{value, false, -1}` also cleared the slot for each incoming card. Now that write has to be made explicitly, at the same index, before the second loop assigns slot `k`. Otherwise a slot left over from an earlier game could survive between the two loops. The other seats still get `cardCount = kHandSlots` with slots 0 to `kHandSlots - 1` and `raised` cleared. Slots beyond the dealt count keep whatever `clearHands` left, which matches the old behaviour.

Every other reader or writer of `pictureSlot` has to move to the seat array. This probably includes the play, reveal and redraw code. `revealHand` in the result code writes into `seat.cards`, so it needs a look. The other Game source files swap `client_.x` for the matching member in the same way. The constructor and wherever Game and the pump are created must pass the parts in.

A test should build Game from stub parts with no Client at all. After `clearHands`, every seat should have a zero count and every slot empty. After `dealHand`, the own seat's slots should be 0 through count-1 and match the cards. The other seats should show `kHandSlots` slots, none raised. The pump should emit its tunnel request for SOCKS5 and not for a direct connection.